The display directory has become a grab-bag that mixes the chat console, text codecs and transforms, reference and link handling, pickers, and sound playback. This makes ownership unclear and dependencies hard to see. It should be split into focused areas, and every include should be updated to match.

Today ChatWiring pulls ChatConsole, ChatTextCodec, ColorMenu, LinkDispatcher, NewTextRefForm, References, RichTextTransforms, TextTransforms and VoicePlayer all from display/. That one prefix hides the fact that these are unrelated concerns. I am splitting them by responsibility. ChatConsole, ChatConsoleImageList and MessageNode go to console. The codec, transforms, ColorCodes, Emoticons and SafeUrl go to text. LinkDispatcher, References, ReferenceRequest, NewTextRefForm, ReferenceBrowser, AttachForm, ReferenceLabel and RefPagesFolder go to references. ColorMenu and EmoticonPicker go to pickers. VoicePlayer and SoundOutput go to sound. The own-header include also becomes app/ChatWiring.h, which matches the other app/ includes and stops relying on a same-directory lookup.

I keep the include blocks alphabetically sorted, so console/ slots in before engine/, pickers/ and references/ between engine/ and settings/, and sound/ and text/ after settings/. Every consumer has to change with it: MainForm, the presenters, the tree and settings code, and the tests. The build files and include paths probably need updating too, and I still need to check them. The real test is that everything compiles and links. A grep for any leftover "display/" include should come up empty.